Menus and other screens that limit their frame rate still redraw on every paced frame: 60 times a second while the player uses keys or mouse, and 30 once left alone for two seconds. A static menu that nobody touches keeps re-rendering an identical picture, which wastes processor and GPU time and battery for no visible gain. An animated preview left unwatched for long keeps running at 30 too. Screens that do not change by themselves should be drawn only when something changes them. They must still answer input promptly, and they must redraw when the window is exposed or resized. Animated screens left alone longer should slow down further. The race must be unaffected.

Today runFrameLoop calls update and renderOneFrame on every iteration, whatever the top state is. paceFrame then sleeps until nextFrameDue, choosing kPacedFrame or kIdleFrame depending on how long ago lastInput was. So in a state that limits its frame rate, the frame period doubles as both the input poll interval and the draw interval. A menu that shows the same picture for minutes gets rendered at 30 Hz the whole time. There is no way to keep polling input at 60 Hz while drawing nothing.

I'll separate those two rates. The loop keeps pumping messages and capturing input every iteration. A new frameWanted check decides whether this iteration updates and draws. A state that does not limit its frame rate always draws, which leaves the race alone. Otherwise the iteration draws when redrawPending is set. Failing that, it draws if the state animates and nextDrawDue is within kDrawSlack. The slack keeps a frame that is a fraction of a millisecond early from waiting a whole extra poll.

States need a way to say they are static. An animates() virtual on GameState defaulting to true keeps current behaviour for every state until one opts out. redrawPending is set by every input handler, by changeState, pushState and popState, by a resize or expose from handleWindowEvents, and by layOutForWindowSize. I clear it before update and render rather than after, so anything that frame's update or rendering changes can request the next frame.

Update then receives the accumulated time of the held iterations. Time is counted in heldMilliseconds and passed as heldMilliseconds plus elapsed, so a state's clock doesn't skip. That counter is zeroed on stack changes, because a newly pushed state should count from when it arrived, not inherit its predecessor's idle time. Animated screens get a third tier, kRestFrame at 8 Hz after kRestAfter of five seconds without input. Its period is measured from the start of the drawn frame into nextDrawDue.

paceFrame now paces polls at a fixed kPacedFrame. When the screen animates and nothing is pending, it wakes early at nextDrawDue if that comes before the next poll. Keeping the "ran late starts afresh" rule still avoids bursts.

There are several edge cases. At the start of each pass runFrameLoop sets redrawPending so the first frame is drawn, and resets heldMilliseconds. It also resets lastInput, because otherwise a stale time from an earlier pass would drop straight into the rest rate. Layout is still done after rendering when layoutPending is set, but only on drawn iterations. That is fine, since a resize also sets redrawPending. The frame hook now runs on held iterations too, so I'll note in the header that tests should count drawn frames through the root's frame number. A test should pin down several things. Moving the mouse keeps the menu between 30 and 60 drawn frames a second. A menu left alone is drawn once and then held, while still polling. A screenshot of the held window still shows the menu, and input brings drawing back.